When the program gets SIGTERM, SIGHUP or SIGINT (for example at logout, or Ctrl+C in a terminal), it dies with its windows open and loses what they would have saved. I want each open window, the innermost first, to close as its Cancel would, so the conversion window still keeps its chosen units and value. Connection mode should also stop promptly without cutting a rate download in half.

Today the desktop windows run as nested modal exec() loops: runHomeWindow opens CMainDlg and calls exec, and that window can open further dialogs. Nothing answers a shutdown request, so a signal ends the process with every loop still running, and no dialog's reject logic gets to save its state. What I need is a static closeAll that the signal handling (probably a socket notifier in the event loop) can call. It first closes active popup menus, because while a menu is open the modal dialog under it is not the active window. Then it works inward to outward. A QDialog gets reject() so its usual Cancel path runs. A dialog can refuse Cancel when a choice is still missing, so if it is still visible afterwards I call done(Rejected) to end it anyway. A widget that is not a dialog just gets close().

The loops only unwind after the handler returns. Meanwhile activeModalWidget should already report the parent, but I cap the walk at 32 steps in case a window will not go away. After runLanguageWindow, startUp must check for a shutdown request, sync and return, and it must not open the home window. Connection mode gets a stop callback that is checked between steps and never during a download. Tests should cover the Stopped outcome at each stage, and a child process sent each signal that still saves the foot/kilometre units.